The maintenance dialog's schedule and log tables are built one line at a time as tree-widget items, and the item text is the only data behind a row. Selection, sorting by date and number, and column widths are each handled separately by hand. The dialog should show the same schedule and log as the other vehicle lists do: rows backed by records, sorted by their values, with the same captions and widths.

Right now the dialog header declares ListViewSched and ListViewLog as QTreeWidget pointers, and selectedKey takes a QTreeWidget. In the source file, fixed ListColumn tables (schedule and log captions, widths, alignments) and a fitColumns helper widen columns from measured caption and text lengths. So each row is only text, and the selected key is read back from an item. The registration and business-use dialogs and the loan/lease schedule are moving to a typed RecordList model shown in a QTreeView. I want maintenance to match them rather than keep its own widget-and-fit code. I'll declare the two lists as QTreeView, add RecordList<ScheduleLine>* scheduleRows_ and RecordList<LogLine>* logRows_ beside them, and forward-declare the template so the header doesn't need the record-list includes.

selectedKey takes a QTreeView and should get the key from the model's selected record instead of the item text. It keeps its warning and focus behaviour when nothing is selected. The column definitions move to per-row lambdas. The "Not Available" text for a missing last-performed date needs a sort shape of its own so those rows don't sort as text. A test should check that an unselected list still gives the warning, that edit and delete act on the record actually selected, and that dates and costs sort by value.